The game decides it is running in a game folder whenever the working directory holds a folder named Graphics, so starting it from a designer's home folder, which has one, puts it in the wrong mode. An installed game also reads the saved game and high scores from the shared prefix whenever a copy happens to sit there, so one player's files can leak to every player. When neither XDG_DATA_HOME nor HOME is set, the game quits with only a line on stderr. It should recognise real game folders, keep player files strictly per player, and explain a refusal to start in its own message box.

Right now IsGameFolder returns true for any folder with a Graphics directory, and ForThisProcess uses it for both the working directory and the executable's folder. That test is too loose. A home folder with a Graphics directory passes, and the game then treats the whole working directory as its game folder. I want the check to look for the folders the game itself ships: Graphics/Gui and Sounds, both as directories. I deliberately do not want to check for a particular file. A game folder that has lost one picture still belongs to the player, and the game should say which file is missing rather than silently decide it is installed. Tests need to call the check, so I am moving it out of the anonymous namespace and making it a public static member of GameFolders.

The second problem is in Locate. For an installed game it stats shipped_ / relative and reads from the prefix whenever a regular file exists there. Otherwise it falls back to the player's folder. So a Data/Resume.dat left in the shared prefix would override every player's own saved game. The choice should come from what the file is, not from whether it exists. Things the prefix ships come from the prefix: anything whose first component is Graphics, Sounds or Help, and the font metrics in Data, whose names end in " Font Metrics.dat" with something before that suffix. Everything else comes from player_. An empty relative path is not shipped, so it goes to the player's side. This also means Locate no longer touches the filesystem.

The third problem is the missing home folder. Decide returns an empty optional, ForThisProcess prints a line, and main returns 1. Someone who started the game from a desktop sees nothing at all. I want Decide to always return folders and report the problem through `error`. Without a player folder it returns the prefix paired with an empty player path. Installed() stays true because shipped_ differs from player_, so Locate still serves the prefix's fonts and pictures, and that is enough to draw the message box. Computing shipped has to happen before the data-home check. The message now starts with a capital and ends with a full stop, because it is shown as is; the old fprintf added the full stop itself. ForThisProcess takes the error string, returns the folders, and only creates player_/Data when the error is empty. Otherwise it would create a "Data" folder relative to an empty path.

In main, the game installs the folders first, then calls MainFrame::UseMessageBoxFont, and shows ShowMessageBoxBeforeStart with the reason before returning 1. The player's files should never be asked for in this state. Probably nothing asks for them before that return, but I should confirm that. The already-running path switches to the same before-start box and drops its stderr line, so cstdio and optional are no longer needed there.

The existing case table changes shape. Instead of checking has_value, it asserts that an error mentioning HOME appears exactly when the case expects no player folder, and it checks Shipped and Player when the case expects them. The comment on `shipped` in the case struct needs to match.

A new test should fix both behaviours with a temporary working directory. A Graphics/Logo.bmp alone must not make a game folder; adding Graphics/Gui and Sounds must. For the installed case, a prefix that holds both Data/Resume.dat and a Times Roman 10 font-metrics file must resolve the saved game under the player's data home and the metrics under the prefix.